The synthetic test scenes can only render glyphs as solid ink from each glyph's own outline. Dot-matrix print, where the glyph is drawn as rows of dots, cannot be produced. That leaves no controlled way to exercise and check how the aligner scores dotted characters.

Today `Scene::place` rasterises a glyph at a pose by supersampling each pel. It maps each sub-sample back through the inverse pose and accumulates `glyph.coverage(gx, gy)`, then turns the averaged coverage into ink. The ink shape is fixed to the glyph's outline. The search side is gaining a dotted-print path (`scoreDotted`, dot signature, grain level), so tests need scenes whose print is dotted but whose glyph geometry and placement bookkeeping match solid placements. That way the same `fits` checks and the same Placement records still apply.

I could duplicate the rasterisation loop for a dotted variant. Instead I am splitting it. A new `paint` takes the coverage as a `std::function<double(double, double)>` in glyph coordinates, and `place` becomes a thin wrapper that passes a lambda over `glyph.coverage`. That keeps one loop, so the box and the ink blending stay identical. The header needs `<functional>`. The callback should return 0..1. A test should confirm that `place` output is unchanged, and that a dotted coverage drawn through `paint` gives dots lying on the glyph's strokes.